A few places in the services engine build their own outgoing protocol lines: lines sent from the services server, KILLs, and the ircd.conf hint shown at link time. Each copy does it a little differently. Killing the user who killed a service, for example, sends the KILL and then tidies up the user's enforcement and table entry in separate steps. That is easy to get out of step with other kill paths. I want every kill to go through the same path, so the network and our user table always agree. The hint text and the lines sent from our server should also come from one place each, with the text on the wire unchanged.

This file has a private FromServer helper that prefixes ":" plus the server name. Jupe announcements, the establishing WALLOPS, AKILL replays and the service-kill handling all use it. Other files do the same thing by hand: the persistence WallopsLine and the console shutdown WALLOPS each glue ":" + serverName onto the text themselves. A shared FromServicesServer now lives with the replies code, so I will drop the local helper and call the shared one. The output should stay byte for byte the same, as long as it formats ":<server> <text>" the way FromServer did. I should check that before relying on it.

The real problem is OnServiceKilled. Right now it calls EndEnforcement on the killer before it does anything else. It then sends WALLOPS, logs, and writes a raw "KILL <killer> :Services (...)" line from our server. After reintroducing the victim service and flushing the socket, it removes the killer with users.Remove(users.FindOnline(killer)). The invalid-username kill and the banned-user kill on connect each have their own sequence too. The banned case sends via SendBannedKill and then removes the entry. So there are three places that must each remember to send the KILL, end enforcement and drop the record. Any one of them can drift. KillUser(engine, source, target, reason) is the shared path. The other kill sites now rely on it for the removal they used to do themselves, so it probably does all three steps. Here I pass engine.names.serverName as the source and "Services (Don't kill any of our services.)" as the reason. I also delete the separate EndEnforcement and Remove calls, because keeping them would run the cleanup twice.

This changes the order slightly. Enforcement on the killer used to end before the WALLOPS, and the record was dropped only after the flush. Now both happen at the kill, after the WALLOPS and log line. Nothing between those points reads the killer's record, so I don't expect a visible difference. The killer may not be in the user table at all, for instance if a server issued the kill or the nick is unknown. The old code passed FindOnline's result straight to Remove. KillUser needs to cope with a missing entry, and I still need to check how it does.

The reason text does not change. The old line here had no server prefix in the reason, and I keep it that way. The invalid-username path does include the server name in its reason, so KillUser must not add a prefix of its own. A test should pin the exact KILL line for the service-kill case and show it is unchanged.

LinkHintText builds the C:, N:, H: and U: lines inline. It picks "127.0.0.1" when linkHost is 127.0.0.1 or localhost, and a placeholder otherwise. The same conf lines are likely needed elsewhere, probably in config mode, so I will ask IrcdConfLines for them. I pass the link host, password, server and the "<IP or hostname of comp running services>" placeholder, and join the result here with "\n\r". Joining only between lines keeps the old form, with no trailing separator. That needs a vector include.

For tests, I want the hint text to match the old output exactly for a localhost link and for a remote host. I want the service-kill path to send exactly one KILL with the old text and leave no record for the killer. A killer that is not in the table must not break anything. The reintroduction of the killed service, including the OperServ modes, must still happen.